`--fuseau` is harsher than it needs to be in two ways. First, it refuses an offset written with a single hour digit, such as "+5:45" or "-3:30", even though a date word already accepts that form; it should read them as "+05:45" and "-03:30". Second, a mistyped zone name ("Europe/Pariss", "paris", "new york") is refused with no hint, while a mistyped place gets suggestions. When a name is unknown, the refusal should offer up to three close zone names from the system's tzdata, so the user can fix the typo.

Today `fixedZone` drops the sign and keeps the rest. It removes a colon only when the text is exactly five characters with the colon at index 2. The other branches are not touched here, and the header comment says they accept "+0530" and "+05". So "5:45" matches no form and the text falls through to a ZoneUnknown refusal. The smallest fix is to normalise before any other check: when the compact text is four characters with a colon at index 1, put a leading '0' in front. Then the existing five-character path handles it and keeps its range checks. "+5:4" stays refused, because "5:4" is three characters and is never padded. The tests should pin down "+5:45" → "+05:45", "-3:30" → "-03:30", and "+5:4" refused.

For suggestions, `parseZone` currently builds the ZoneUnknown refusal with an empty detail. I'll fill that detail with a newline-separated list, the same shape the place refusals seem to use, so the message side can probably reuse `namesOf`. The matching needs to be forgiving. I fold both the input and each tzdb name to ASCII lowercase with underscores turned into spaces. Each candidate is scored by the smaller of two distances: to the whole name, and to the part after the last slash. That lets "paris" find Europe/Paris and "new york" find America/New_York. The threshold is a third of the key's length, rounded up, but never below 2. That lets "Amerika/Sao_Paolo" reach America/Sao_Paulo, while "Mars/Olympus_Mons" gets nothing.

I'll reuse an existing `editDistance` rather than write a second one. That helper probably comes through the place header, which I need to include and check. I also cap the input at 64 characters, since edit distance over every zone costs length times length per zone. `date::get_tzdb()` can throw, so a failure there just means no suggestions, not a different refusal. I rank with `stable_sort` on distance alone, so ties keep tzdb order and the output is deterministic, then take at most three.

Other places need to change too. The header comment for `parseZone` should mention the new offset form and the detail content. The French message for ZoneUnknown should add "vouliez-vous dire … ?" when the detail is non-empty, and "+5:45" should join its examples. The new test asserts the first suggestion for each case and that the fictional Mars zone gets none.